The group-chat peer tests repeat the same code several times. The check that numbered messages appear once each and in order is hand-written as a loop in three places, and one copy forgets to check for duplicates. Building and handing over a whole member message is written again in each test. The "other work on the window's thread" timer in the flood-slicing test is a tangle of captured locals. On failure the order checks only name a message inside a bare assertion. I want this shared and uniform, with every order check also catching duplicates, so the tests are shorter, stricter and easier to read.

Right now floodStaysBoundedAndEveryMessageReachesTheLog checks the visible text and then the log with two loops of its own. floodIsShownASliceAtATime has a third loop. Each loop walks the numbered markers, finds each one with indexOf and requires the positions never to go backwards. The log loop and the slicing loop also require that each marker occurs exactly once. The loop over the visible slice in the first test does not, so a message shown twice would pass there. All three store positions in int even though indexOf returns qsizetype. I want one helper in the anonymous namespace that takes the text and an inclusive range. It returns the first numbered marker that is missing, doubled or ahead of its predecessor, and an empty string when everything is fine. The caller then does a single QCOMPARE against QString(), and the failure output names the offending marker directly. A missing marker is caught because indexOf gives -1, which is below any running position, including the starting 0.

With the duplicate check applied everywhere, the visible-slice check becomes stricter. I think that is right, since the window should never render a message twice. If it does, that is a real bug, not a test artefact.

Building a GCT record, filling f1 and f6 and calling DisplayMessage with BuildMessage is written out in the slicing test and again as a lambda in waitingMessagesComeBeforeWhatFollows. I'll make it a const member, receive(w, n, rtf), next to the other helpers, because it needs record() and the group key from the window. The lambda built "{\rtf1 " + numbered(i) + "\par}". floodMessage(i, 0) yields exactly that, because repeating the filler zero times adds nothing. So that test keeps feeding the same bytes and its expected transcript doesn't change.

The timer that stands in for other event-loop work in the slicing test is currently a QTimer, a QElapsedTimer, a list and two qint64s, all tied together through a capture-everything lambda. I'll wrap it in a small struct that starts itself on construction with a zero interval. It records the document's blockCount each tick and keeps the longest gap using clock.restart(). Restart returns the time since the previous start, which matches the old elapsed-minus-last arithmetic, including the first interval measured from the start. The struct holds the document by const reference, so the test can take the document as const too. I'd rather have a struct than a helper function that returns results, because the test has to stop the timer at a point it chooses and then read both the block counts and the longest wait.

In the slicing test I'll also move the reading of the before block count so it comes just before the other work starts, after the check that message 1 is not yet shown. Nothing touches the document in between, because no event loop runs there, so the value is the same. It just sits next to what it is compared with. The assertions stay as they are: some sample strictly between before and after, the longest gap under 400 ms, and the ten-second QTRY timeout.

No production code changes, so what needs pinning down is only that the tests still fail for the same faults. That means a reordered, dropped or duplicated message in both the visible text and the log, plus the sliced display staying responsive. After the edit I'll rerun the group-peer suite to confirm these tests still pass unchanged.